When a run only needs its readiness or summary (the single-run helper, test helpers, workbook export, and summary mode on the command line), every report still formats a result row and then throws it away. That is wasted work on every step. Summary-only runs should skip building rows entirely.

Today the summary-only callers start the record with a do-nothing sink lambda. Add still clears row_ and calls AppendResultRow for every report, and Commit hands the row to that sink. In Execute, the sink checks o.summary and returns early, so the row is built only to be dropped. The record has no way of knowing the rows are unwanted, because an empty lambda looks just like a real sink.

I'll give TRunRecord a flag saying rows are not wanted, set it through a separate start entry point, and reset it in the ordinary Start. Add then skips AppendResultRow, and Commit skips calling the sink. I still install a no-op sink so the existing streaming path, the one that doesn't keep Reports, stays as it is, and readiness and dew tracking in Commit still run. Each caller then switches over, and Execute drops its summary check inside the lambda. A test should pin down that readiness is the same as with a normal run, that the sink is never called, and that reusing the record with Start clears the flag.